When the system hands the S3 item writer a create or modify request together with a commit gate, the writer ignores it. It writes to the bucket at once, even though nothing should become visible until the gate opens, and it goes ahead even when the gate is abandoned. Creations and modifications, including folders, metadata-only changes and content saves, should wait for the gate. An abandoned gate should end the request as a cancellation. Large files should not waste that wait: their bytes should already be sent, so that only the final step is left once the gate opens.

Right now `createItem` and `modifyItem` on `S3ItemWriter` take the item, contents, progress and a stop token, but no gate. The work passes through `createItemSerialized`, `createFile`, `modifyItemSerialized` and `saveContents` down to `upload`, and each step writes to the bucket as soon as it runs. There is nowhere to hold a request back until its gate opens. The base `ItemWriter` interface is getting a `const platform::CommitGate*` parameter that defaults to null, so these overrides and every private step they call need to carry it through.

The simplest fix is to wait on the gate at the top of each path and only then run the existing code. That is enough for folders, for `mayAlreadyExist` creations without contents, and for modifications that change no contents: each of those waits on the gate first and writes nothing before it opens. For large files, though, the wait is time the transfer could already be using. `S3Uploader` is gaining a `Staged` result: a multipart upload with every part sent but not yet completed. Nothing of it shows in the bucket until `complete()`, so sending parts while the gate is closed does not break the gate's promise. A single PUT cannot be split like that, so files not over the multipart threshold (`inParts` false) just wait.

I'll give this one entry point, `passGate`. It waits, and when the contents go up in parts it stages them to a given key first. It returns an optional `EarlyUpload` holding the staged upload, the pending-operation id with the upload ID, and the transfer id. I considered moving the gate into `upload()` itself, but `upload()` serves several callers, and what to write, and where, is often decided after a look at the key: a save may turn into a conflicted copy beside the original. So the early pass guesses a key and `upload()` gets an optional `early` pointer. `upload()` uses it only when the staged key matches the key it is writing and nobody has taken it yet; otherwise it ignores it and sends the file normally.

That leaves staged uploads nobody claims. `dropEarly` aborts those once the request ends, and the `taken` flag records that `upload()` now owns completing or aborting it. An abort can fail, and the multipart upload would then sit in the bucket. That is why the pending operation is recorded with the upload ID before staging, and kept when the abort fails, so `recoverPendingOps` can clean it up later. `dropEarly` is noexcept because it runs on failure paths.

Renames need some care. When a content save also moves the item, the early key should be the new parent's prefix plus the validated new filename, not `row.s3Key`, or the staged parts would never match the key actually written. `createFile` receives the gate directly, because it decides for itself whether a name is free. The stop token still applies while waiting, and an abandoned gate raises `platform::CancellationError` instead of a file-provider error.

Tests should cover these cases. A large file behind a closed gate has its parts uploaded, but no object is visible until the gate opens; after that, the object is completed at the expected key. An abandoned gate cancels the request and aborts the multipart upload. A save whose look redirects it to a conflicted copy discards the staged parts and uploads normally. A small file sends nothing before the gate opens. Folder creation and metadata-only modifications write nothing until the gate opens. When no gate is passed, behaviour is as before.